When the peer grants no credits, an SDU transfer on an L2CAP channel stalls and the user is told nothing. The SDU waits, possibly forever, the send buttons stay disabled, and nothing on the page or in the log says why. When the dongle fails a send, the log says only "the dongle reported a send failure" and drops the status the dongle gave. The page should say, beside the send buttons and in the log, that the transfer is waiting for credits and that Clear stops it. A send failure should name the dongle's status. Any stop or wait message should disappear once it no longer applies.

Today `on_creditErrorCheck` clears `m_inFlight`, stops `m_resultWatchdog` and calls `m_sender.holdForCredit()`, then returns without a word. The comment says the wait lasts "for as long as it takes", which is intended. The trouble is that the user cannot see it: the buttons stay disabled while the transfer is held, and nothing says why. `abandonTransfer` at least logs its reason. `on_buttonInit` passes a fixed phrase, though the dongle reports a status that never reaches this widget.

I want one small helper, `showSendState`, that sets the text of a label beside the send buttons and hides the label when the text is empty. Then the empty state needs no special case. A message box would be wrong here: a credit wait is not an error the user has to dismiss, and a modal dialog would get in the way while credits arrive on their own. A label that sits where the user is already looking, plus a log line at Warn level, is enough. I call the helper with an empty string in the constructor so the label starts hidden.

The message has to be cleared at the right moments. It goes away in `on_remoteCreditChanged` once credits arrive and before `sendHead` runs. It goes away in `sendSduData` when a new send queues data, so an old "stopped" message does not outlive a new attempt. It also goes away in the Clear handler, but only on the path that clears the typed text. The early return that only clears the file path leaves the label alone, which I should check against what the user expects. `abandonTransfer` sets its own message built from `why`. If `sendHead` fails right after credits arrive, the stop message replaces the one that was just cleared, which is the right order. For the send failure, `on_buttonInit` gains a status parameter, and its declaration changes with it. The signal that drives this slot, and any `connect` to it, need a look so the status actually travels. The test comment suggests the status can arrive as a plain number when it has no name.

Edge cases: a channel that opens with zero credits waits before the first SDU. A peer that grants a few credits and then stops waits partway through a file. Both cases must show the label, and `label_sendLength` must still count only the bytes that reached the peer. Clear during a wait has to end the wait and bring the buttons back, and I should confirm the Clear path does that as well as hiding the label.

The test should run data rows: no credits at all, two credits only, and grants that stop after some SDUs, each ending either with Clear or with a fresh grant. For each row it should check that `labelSendState` starts hidden, then shows the exact wait text. It should also check that `sdusDelivered` equals the number sent before the wait and that the log carries the warning. Finally it should check that the label hides again once the wait ends, either by Clear or by the grant that sends the rest.